While the mail dialog waits for its test mail to go out, clicking the main window's close box does nothing. Ctrl+Q, closing the dialog itself and SIGTERM already quit the program. Closing the main window should quit it the same way, so the user is not stuck waiting on a mail server that hangs.

Today App::QuitOnTermination only routes SIGTERM into Quit, through a pipe that the event loop reads. The dialog's own close box and Ctrl+Q quit while a test mail is in flight. A window-manager close of the main window is different. The modal dialog blocks that window, so the close is dropped, as it is for every modal dialog. That leaves the user with no way to quit from the main window until the send ends. I mean to broaden the start-up hook and rename it ListenForQuit, since it will listen for more than termination. It registers a handler with BlockedWindowClose, which probably needs a look at how it picks up closes of blocked windows. The handler calls Quit only when CEmailSenderSMTP::Running() says a send is going on. At all other times the dropped close stays dropped, so ordinary modal behaviour does not change.

The comments on the mail dialog need updating to say that closing the main window now also quits. The start-up call site has to use the new name. The quit test gets a CloseMain gesture that sends the window manager's close to windows[0], for both SMTP and sendmail. It should pin down that the program ends as at an ordinary quit within the wait, says nothing about the mail, and, in the sendmail case, leaves neither the child process nor its message file behind.